The PipeWire output's adaptive cycle switching, where it asks for a longer quantum when cycles come late and raises the key delay to match, is more machinery than it is worth. Drop it. The stream should keep the quantum it was given, and every key should sound after one fixed delay.

Today the mixer keeps keyDelayMs_ as an atomic that the device's loop thread can change through setKeyDelayMs whenever askQuantum moves to a longer cycle. A held key then has to remember which delay its down edge used, so keyDelayHeldMs_ exists only to let the up edge use the same one. With the cycle watch, CycleChoice, steadyQuantum and askQuantum all gone from the PipeWire device, nothing changes the delay after construction. So keyDelayMs_ can become a const double set once from options.keyDelayMs, and both the setter and keyDelayHeldMs_ can go.

In placeKey, the up edge still uses keyOriginMs_ when its down edge was placed, and otherwise the origin if that is known. Both cases now share the one constant delay. The mixer test's "the delay grows while held" case and its mid-hold setKeyDelayMs call have to be removed. The remaining cases should still pin down that a key starts a fixed delay after its moment and keeps its full length when it arrives late, before the clock is known, or behind placed changes. Any other caller of setKeyDelayMs probably needs a check.